The program can only be driven through its single entry point, which redoes the process set-up every time and always installs its own signal handlers. An in-process host, such as a fuzz target, needs to run one session after another in the same process, keeping its own handlers and doing the process-wide set-up only once. The `reset` command also needs to keep working now that command files live in a shared table held in the pools: after a reset, the inputs being read must go on where they were and the log file must reopen. The normal command line, including `--version`, should behave as before.

Today `session_main` does everything in one body. It sets `stdOut`, checks for `--version`, then sets the floating-point modes, `apid` and the library path. After that it enters the try block, calls `Init_Stderr` and `vexo_env_init`, and runs `ppinit`, the session loop and the batch path. `session_loop` installs the signal handlers itself. A host cannot repeat a session without repeating the process set-up, and it cannot keep its own handlers. I'll split this into a once-per-process `process_setup` (which now also calls `stack_setup`) and `run_session(argc, argv, catch_signals)`. `run_session` calls `signal_catch` just before `session_loop` only when asked, and `session_loop` stops installing handlers itself. `session_main` keeps the `--version` check first and then calls both with signal catching on, so the command line behaves as before. `Init_Stderr` and `vexo_env_init` move out of the try block. I still need to check whether either can raise `session_exit` or `command_abort`, since nothing would catch it there.

The command-file table and the top-level input's name block now live in pool blocks, so `init_modules` has to build them. It gets `include_init` and `file_init`, where `file_init` also reopens the log from names kept outside the pools. That makes `reset_modules` delicate. `mem_reset` frees the pools, and with them the open inputs' names and current lines, so I copy these out with `ioreset(nullptr)` first. I close the command files with `file_reinit(1)`, run the usual reset and `ppinit(nullptr, 0)`, and then hand the saved inputs back with `ioreset(inputs)`. Restoring before `ppinit` would put them into pools that are about to be rebuilt, so the order matters.

Tests should check several things. Two `run_session` calls in one process with signal catching off leave the host's handlers in place. `--version` still returns 0 without any set-up. A `reset` in the middle of a command file goes on reading at the next line. The log file keeps being written after a reset. The module table comments and the `session_loop` comment need updating to match.